A lot's details, such as its location, note and drinking window, are tied to the lot only by its row number. Stock sqlite3 operations that users run on their cellar file can renumber lots. A VACUUM can do it, and so can a .dump read back into a new file. When that happens, one lot's location and note appear on another lot, which can even be its identical twin. Another tool that edits a lot in place causes the same mismatch. Details must never appear on the wrong lot. The program should re-link them when it safely can, keep them when it cannot, and undo must still behave correctly afterwards.

Today DETAIL rows point at a lot only through LOT, the rowid in ORNY. writeDetails deletes the lot's row and inserts the new values under the same rowid, and nothing else checks that the pairing still holds. `unchanged`, the guard that corrections and undo rely on, compares only the six lot columns. ORNY has no INTEGER PRIMARY KEY, so its rowids are not stable. VACUUM is allowed to renumber them. A .dump replayed with .read re-inserts rows without their rowids, which closes gaps such as the one a removed lot leaves. After either operation, LOT points at whichever lot now holds that number.

I can't change ORNY's schema, because other tools share the file and write plain six-value INSERTs. Matching a detail to a lot by its six values alone also fails: two lots can be alike in every value and differ only in their details. So I keep the rowid link and add a fingerprint of the lot, stamped into DETAIL whenever details are written. The stamp is computed in SQL from the lot row as it stands, so the write must happen after the lot itself. A detail is shown only when the fingerprint still matches its lot. Otherwise the lot shows with no details at all, never someone else's. The fingerprint puts the wine's four values in one half and quantity and price in the other. That lets a repair step tell two cases apart. A tool that changed only the quantity in place gets its detail restamped and keeps following the lot. A lot that became another wine has its detail set aside: kept in the table but shown nowhere. A repair pass runs before the program writes, and it re-attaches details whose lot was renumbered.

Several other places have to change too. `unchanged` must also compare the lot's detail value when the added tables exist, so a correction is refused if another tool touched the note meanwhile. The message for that refusal should name what changed. The fingerprint must exist as an SQL function so other writers, and the tests, can stamp rows. writeDetails must treat a list of all-null values as "no details".

The tests in this file drive the real sqlite3 shell on the cellar file, so the shell must be installed. I cover four cases: VACUUM and .dump/.read, each with and without the ORNY_NOM and ORNY_TYPE indexes. Dropping the indexes probably makes the shell take a different path through the table. The fixture is built to be adversarial. It has twin Volnay lots told apart only by their details (A1 and C3), a removed lot that leaves a gap, a lot with no details, a lot written by a plain INSERT from another tool, and a Meursault just consumed.

The checks are as follows. Right after the tool runs, every lot shows either its original line or no details at all. After repair, nothing is set aside and the listing equals the one from before. Undoing the last operation either restores Meursault with quantity 2 and its D4 location and note, or refuses and changes nothing. The C3 Volnay keeps C3 in both cases.

A second test covers in-place edits by another tool. A quantity changed on Chablis hides its details until repair, then repair restamps exactly one detail and Chablis shows "Cave" again. Turning Sancerre into a Muscadet keeps the details off the new wine even after repair, counts one set aside, and still leaves two DETAIL rows with location "Cave".